When a TrueType font file can't be used, the font manager's loadTrueTypeFont returns null. A game that then prints with that font crashes. A bad or missing font file should mean no text on screen, not a crash. The failure should still be logged and the font list left unchanged.

Today loadTrueTypeFont logs the paths and cell size and creates a CFont. If buildTrueTypeFont fails, it deletes the font and returns nullptr. Every caller has to check for null, and one that doesn't dereferences it on the first print. I'd rather the manager hand back a usable object that simply draws nothing. The font must still not be listed, so getFontCount stays the same and the "appends nothing" promise holds. The manager keeps it in a separate owned list of failed fonts and deletes those in its destructor next to the owned listed fonts. Callers need some way to tell an empty font from a real one, so CFont gets isLoaded(). It is true when a glyph sheet or TrueType faces exist.

I'll update the header comment to say the call never returns null and the empty font is owned by the manager but never listed. The existing test currently expects nullptr. It should instead assert the result is non-null, that isLoaded() is false, and that print leaves getText() empty. The log lines and font count should stay as they were. I'll probably also check whether any caller still tests the return against null.